A bitmap's size is read from its header so that a file of the wrong size can be turned away without decoding it. Today that size is given for any file whose magic, info header and dimensions look plausible, even when the file could never decode. A 24-bit bitmap cut short, with its pixels missing, still reports 100 × 50 when some other size is asked for. Callers then treat a broken file as a real bitmap that merely has the wrong size. A size should be given only when the header and the file's length could belong to a bitmap the decoder reads. The one exception is a run-length stream, which should still not be walked.

Right now readHeader accepts a header once the magic is present, the info header fits in the file and the dimensions are within bounds. It records bitCount and tableEnd in Header, and they are probably only acted on later, when the size matches the one wanted. So for a file of another size, nothing checks whether the depth and compression are ones Qt's reader knows, whether the colour table is reasonable, or whether the pixels are even in the file. The header's size comes back for files that decodeBitmap would reject. The existing test pins that behaviour down with "no pixels, other size", a 54-byte file that reports 100 × 50.

I want the header step itself to settle everything that can be judged from the first kHeadBytes and the file length. That covers one plane, a depth and compression pair the reader decodes (RLE8 only at 8 bits, RLE4 at 4, bitfields at 16 or 32), at most 256 colour table entries, pixel data starting at or past the end of that table, and, for uncompressed data, pixels that fit in the file. Renaming the function to readSaneHeader says what it now promises. For the core header, planes sit at offset 22. I am not also walking the run-length stream with runLengthStreamIsComplete. Doing so would mean reading the whole file for a bitmap we are about to refuse, and refusing at the cost of the header is the point. The 8192 × 8192 RLE8 case must stay cheap. bitCount and tableEnd leave Header, so any later code that reads them needs a look. The declaration comment and the kHeadBytes comment need updating too.

In the test, the header-only case goes. In its place, an RLE8 file whose stream stops after a run of four pixels still reports 100 × 50 for another size and gives (0, 0) when 100 × 50 is wanted. A 24-bit file cut to 5000 bytes gives (0, 0) even for another size. The function comment above the test changes to match.